Trimming fields and searching tokens for a separator are among the hottest operations when reading input, and both cost more than they should in the common case. Most fields arrive already trimmed, and most tokens are short. Yet every call to Trim from elsewhere pays for a full out-of-line call just to learn that nothing needs trimming. The character search likewise bundles its quick scan of a short token with the much larger long-text path. Both should be cheap at the call site in the common case, with results exactly as today.

Today Trim lives entirely in this file. It first checks whether both the first and last units pass IsPlainAscii and returns the text untouched if so, and only otherwise calls TrimStart and walks back over trailing white space. Because the definition sits in the .cpp, callers in other translation units cannot inline that one-line early exit. IsPlainAscii is in an anonymous namespace here, so the check cannot move out on its own. I'll move IsPlainAscii into the header as an inline function and make Trim an inline wrapper there that keeps the quick test. The slow work goes to an out-of-line TrimBothEnds, which the header also declares. IsWhiteSpace keeps calling IsPlainAscii, now through the header, so the local copy has to go to avoid a clash. An empty text still falls through to the full trim, as before. I'd rather not put the whole trim in the header, which would copy the loops into every caller.

Find is file-local, but its body mixes a direct scan of the first kNear units through FindEither with a memchr loop over the bytes. I'll keep the short scan in an inline Find and move the memchr loop into FindFar. kNear moves to namespace scope so both can see it. FindFar starts at kNear units, not at a computed near. That is correct only because Find calls it when the text is longer than kNear, where near equals kNear. A text of exactly kNear units with no hit must still give npos without reaching FindFar.

Tests should pin Trim on empty, all-blank, single-character and one-sided-blank texts, and texts whose ends are above 0x84. For Find, the cases are a hit at the last near unit, at the first far unit, at exactly kNear length with no hit, and far texts with units sharing only the low byte of the target.